The engine setting name "Pause Background Rendering" is written out as a literal in more than one place, including the storyboard preview and the editor. If one copy is misspelled or changed, pausing silently stops working. All callers should share one definition of the key.

Today ZRSBPreview::pauseRenderer passes the literal "Pause Background Rendering" to m_timeline->settings()->setIntSetting. The editor source holds its own copy of the same string in a file-local kPauseKey. The engine matches on that exact text, so the two copies have to stay identical by hand. A typo in either would not fail to compile. The engine would just never see the pause request, and background rendering would keep running during playback.

I'll put the name once in a new shared header, editor/ZREngineKeys.h, inside an enginekeys namespace. Both files include it. The preview calls enginekeys::kPauseBackgroundRendering directly. In the editor I keep kPauseKey as a local alias so its other uses don't change. I am not defining a shared constant in just one of the two files, because that would couple the preview to the editor's internals. The value and behaviour stay the same: pause still sends 1 and resume sends 0. A test should check that pausing the preview sets this engine key to 1 and resuming sets it to 0. I should also search the project for other literal copies of the key.